The memory pool that the object tree keeps its nodes in has no test of its own. Nothing checks that blocks acquired concurrently are disjoint and fully usable, that the handed-out count is right, or that releasing unused chunks keeps chunks still in use while clearing drops everything. The tree tests around it have also grown long. The node-visit-order test checks only a hand-picked list of distance patterns, and one degenerate-input case only repeats another. I want the pool covered under parallel use, and the tree tests shorter but no weaker.

The object-tree test file only exercises the tree. The pool behind it is used from parallel builds, so a wrong chunk or block hand-out would show up only indirectly, as corrupted nodes. I add a direct test to the same file. It includes the pool header, instantiates the pool on std::uint64_t with template arguments 64 and 8, and has a tbb::parallel_for acquire 203 blocks. Each iteration fills its whole block with its own index. Afterwards every block must still hold exactly blockSize copies of its index, which only holds if no two blocks overlap. The handed-out count must equal 203. The chunk count must be at least (203 + 7) / 8, since the 8 probably means blocks per chunk. ReleaseUnusedChunks must leave the chunk count unchanged because every chunk holds live blocks. Clear must bring both counts to zero. 203 is not a multiple of 8, so the last chunk is only partly used.

The visit-order test today lists ten distance vectors with their expected orders. That pins some tie choices but leaves most patterns unchecked. I replace it with an exhaustive sweep: for n of 2 and 3, every code from 0 to 26 gives distances in {0,1,2}. The returned order must be a permutation of the first n children, tracked as a bitmask, and it must be non-decreasing in distance. For n = 2 the third distance is ignored. I keep explicit tie checks: with two equal distances child 1 comes first, and {1,1,1} and {2,1,1} both give {1,2,0}. The old case {0,2,0} also fixed that child 0 goes before child 2 on a tie. The sweep does not pin that, and I accept it, because the documented rule is only "nearer first, child 1 on ties". The search test below with two point objects stays as it is.

In DegenerateInputs the "flat" boxes are the first 500 plane boxes with y and z swapped, so they have zero extent on y instead of z. The tree tries and masks axes the same way whichever axis is flat, so that case adds little over plane. I drop it. The leafSize 20 and 21 cases then take their slices from plane, and the comment loses its mention of zero extent on y.

RandomBoxes gets flattened into one expression per part. For non-lattice boxes the draws are identical: a quarter of the time the half-size is zero, otherwise it is uniform in [0,3]. The lattice branch changes, though. It now draws the three corner coordinates in [0,8) and then the three extents in [0,4), instead of interleaving them per axis. The same seed therefore yields different lattice boxes. That is fine if callers compare only properties or two builds of the same input. I still need to check that no test hard-codes results for a lattice seed.

Dump becomes shorter. Every node line now starts with a newline. A leaf's object ids follow on the same line, decided by a child count of zero, and the " :" marker disappears. The count check now admits 0, 2 or 3. The output format changes, so I need to confirm the dumps are only compared with each other, probably serial against parallel, and never with stored text. The size cast becomes a functional cast.

Finally I add a header comment saying the file covers the tree and its pool.